The view screen's tests need one shared way to reach the grid's marks of missing files, to read what is already known of a row's file without setting off a check, and to wait until the screen has the file system's answer it asked for. Today the marks tests carry their own copy of the first, and read row state through a call on the marks model that is going away. Other test files, probably the CSV exchange tests, need the same help.

Today the marks tests reach FileMarks through ViewScreen's fileMarks() accessor and ask FileMarks::fileState(row) for what is known. fileState and forget are being dropped from FileMarks, so the tests must work it out themselves. In the shared fixture I get the marks as the model of the DBGrid1 QTableView, cast to FileMarks. That keeps ViewScreen's header out of the tests, though it assumes the grid's model really is the marks proxy. It does not check the cast, so a failed cast would dereference null. To read a row's state I resolve the File field through absolutePath. An empty path gives Unknown, and anything else goes to probe().state(path), which only reads what is known. The old row-range guard is gone, so callers must pass valid rows.

Checks now go through a drive queue and can hang. So tests need to wait for the answer, and the view screen shows a busy cursor on GroupBox1 while it waits. I poll until that cursor is no longer busy. The marks test file then drops its local marksOf and uses these helpers. Its lookOf should avoid asking a cell's look while the file's state is Unknown, because asking would start the very check the test means to watch. A test should pin down that reading a row's state never starts a check.